The layer set-ups in the test support (loop devices, mount namespaces, ntfs-3g views, block exports) can be built and torn down, but no shared way exists to run quor through them and judge what it did. Each test file brings its own small helpers, such as making a scratch folder or checking whether a path exists. What is wanted is one common way to state either outcome: quor refuses to write into what it reads, and nothing there changes, or it writes through the layer exactly as it would onto the local disk. Without it, these cases are tedious to write and easy to get wrong.

Today this header only builds set-ups: each maker makes its folder, mounts, attaches and starts what it needs, and undoes it all in reverse order when the object goes. Running quor against them is left to each test. One test file already defines its own `folder` (a 0700 directory under `scratch_dir()`) and `exists` (an `lstat` check) in an anonymous namespace. More tests will need the same pieces and a good deal more, so they belong here in `quor_test`. That file then drops its private copies and picks these up through its `using namespace quor_test`.

A run needs a working directory, arguments, an optional shell prefix (for example, entering a namespace of its own) and an optional redirect that sends one stream to a file under test. I run it through the shell because the prefix and the redirect are shell text. Standard output goes to a file. Standard error goes to fd 3, which is piped into `cat` writing another file, and the exit status is echoed into a third. The pipe matters: if quor refuses a file it did not create itself, the refusal still reaches us. I bound the run with `ulimit -f 1000000` and `timeout 60`, because a run that writes into a view of its own input could otherwise keep reading its own output forever. The redirect comes after the default ones, so it overrides them. Some runs happen as another user, and a checkout inside a 0700 folder is closed to that user. So I copy `QUOR_EXE` once into the scratch folder with mode 0755, and fall back to the build's own path if the copy fails. The `QUOR_EXE` path, `kFailed` and the run helpers probably come from the app-level header I now include; I still need to check that header provides them.

For refusals, I record the md5 and full contents of every kept file first, and assert each digest is 32 characters, so an unreadable file cannot pass as unchanged. Each call must return `kFailed` (255, as I state it), say "refused to write", and say the optional extra text. If a kept file changed, I report it and write the old contents back in place. Any file in `absent` that appeared is reported and removed. That way each call is judged on its own rather than on the wreckage of the one before.

For writes, a fair comparison is against the same run sent to a fresh local file. The run text holds things that vary between runs, which I must drop before comparing:
- status lines, framed by runs of backspaces (`STATUS_BACK` is 80);
- the "run time: " line;
- the "[... UTC] : " stamp on the echoed command line.

A backspace run whose length divided by 80 is odd toggles "inside status". A run of twice that length closes one status line and opens the next, so the state stays the same. Since the status lines get dropped, I separately compare the first status line, as written, between the two runs.

`expect_written` takes a stream form with '@' marking where the file name goes, plus optional prior contents. I check three things. The prior contents survive as a prefix of the file. The remainder matches the local file line for line, and on a mismatch I report the first differing line. The local run must have produced something, or the comparison proves nothing.

The smaller helpers are `fls_of` and `volume_file_text`, which list an image and read one file from it with ifind and icat. `open_to_nobody` chmods the scratch folder to 0711 and the named folders to 0755. The tests built on all this should pin down the refusal status and message, unchanged digests, no stray files, and identical comparable output for every layer and stream form.